Filling the customer listing grid measures every cell of columns 4 to the last on every row, even though the columns are widened again to every text afterwards. On long lists this is wasted work. Filling should only write the rows and the total, and the column widths should come out as they do today.

Right now fillListingGrid takes a TextMeasurer. For each row it writes the texts, then widens columns 4 through the last to the text width + 90. After that, settleListingColumns fixes columns 1–3, sets the merging, and calls WidenColumnsToTexts across every column, header and total row included. That final pass already covers everything the per-row loop did, so the loop only repeats measurements. As I understand it, WidenColumnsToTexts measures each distinct text once, so letting it do all the widening costs less on long lists. I'll remove the loop and the measurer parameter. The header comment will say the columns keep their widths until settleListingColumns. The comment inside settleListingColumns gets updated as well. The daily receipts code has the same per-row widen for columns 1–4 at +95, and widenEveryColumn already covers it, so I'll drop that too.

Callers need updating. Command1_Click and Command6_Click in the listing form will build the FontMeasurer only for settleListingColumns. Command6 still returns when nothing is found, before settling. The tests stop passing a measurer to fillListingGrid. They should still check the row count and the total, the settled widths (column 0 at 3×100+90, the found grid's column 2 and amount column), and that an empty fill leaves just the header. The receipts writers probably still have a measurer parameter that they no longer use, and that needs a look.